The archive tool can only pack file contents unchanged. It also cannot take a pass phrase when it creates, lists, extracts or tests. Users need to pick how contents are stored: raw, compressed, enciphered, or compressed then enciphered. They also need to give their own pass phrase so they can write and read such archives.

This header holds the option structs the command runners take. Today CreateOptions has nothing about encoding, and BuildList stamps every entry as FileInfo::EncodeRaw. OpenEntry is also passed a null password. So I add a std::uint32_t encodeType to CreateOptions, defaulting to FileInfo::EncodeRaw. That means including archive/file_info.h and cstdint here. I store the raw encode type rather than a separate method enum, because FileInfo already defines the values. The command line can then map the method words onto them through a transformer. Folders still have to stay raw; only files take the chosen type.

Each of the four structs gets a password string. Empty means the library's default pass phrase. List has no use for it, since the directory is never enciphered. I still accept it there so that every command takes the same options. Create also has to stop ignoring CloseEntry's result, because finishing a coded entry can fail. Tests should round-trip each method with and without a password, and check that folders are written raw.